The quiescent trend window has no way to work out which element to poll from the installation-tree address key it gets, a "GGG/EEE" string. The number shown for the group is offset by the configured group base. The key needs to turn into a zero-based-adjusted group index and an element number, and a malformed key has to be rejected rather than misread.

The key has a fixed shape: three digits for the group as shown, a slash, then three digits for the element. I read both fields positionally with a small lambda that checks the length and that each character is a digit. I avoid stoi or sscanf, which would accept short forms like "12/5" and silently parse partial input. The shown group number depends on the installation's group base, so the index is shown minus (groupBase − 1). With base 1, "012" stays 12. With base 100, "101" becomes 2. The element number is passed through unchanged.

Edge cases are an empty key, a key too short to hold both fields, and non-digit characters. All of these return false. I leave the out-parameters alone unless the whole parse succeeds, and I do not check the separator character itself. The declaration goes into the header next to QuiescentPoll. Tests should pin the base-1 and base-100 mappings and reject "12/5" and "".